The terminal pinentry test is flaky. It types the PIN as soon as the prompt appears, but pinentry-tty draws the prompt before it turns echo off and throws away whatever is typed in between. The test should also confirm that the person's terminal echoes again once the dialog ends, however it ends.

Right now the test waits for the title and then for program.ready on the screen, and after that it types straight away. It types the right PIN, a wrong one, or a cancel, depending on c.keys. With pinentry-tty the prompt shows up first and the terminal mode changes only afterwards, and input that arrives in that gap is discarded. A person never types that fast, but the test does. Waiting for more screen text would not help, because nothing new is drawn when the mode flips. So the helper needs to read the mode itself. tcgetattr on the master side gives the slave's flags, so checking ECHO there tells me what I need. I'll poll it with the same kind of patience that waitForScreen uses, and read the screen in between so the child's output keeps draining.

The same check also covers the other thing to test. After finish(), whether the dialog ended in a right PIN, a wrong PIN or a cancel, echo should be back on, because a shell needs it. I'll add that expectation next to the err check so every case pins it down. This probably also holds for the other program the test is parameterized over. Since that program turns echo off as well, the wait is harmless there.